Scripts running against the visual control cannot reach fullscreen/window functions through the `visuals` script object, so a visualization has no way to drive fullscreen from script. The fullscreen window's functions should be available on `visuals` whenever the window handler can be created.

Right now VisualControl::Make builds its script core by adding functions such as the post-effect list handler and the Register/UnregisterGroupChangeCallback pair. It then creates the PostEffectContainer and attaches it to core.Script(). Nothing window-related is ever instantiated or registered, so scripts can't see any fullscreen functions. The fix follows the existing post-effects pattern. I create an MVisualWindow with AudioCreate using kVisualHandlerClass and kIID_MVisualWindow, and keep it in a new RefPtr member, fullscreen_. Holding it on the object keeps it alive for as long as the VisualControl itself. Then I call Register(core.Script()) so it adds its own functions. I'd rather the window own its bindings than add more core.AddFunction calls here.

Creation can fail, so registration is guarded with a null check. In that case the control still builds, just without those functions. The header needs the visual_window.h include and the member. A test should check that a successful creation exposes the window functions on `visuals`. It should also check that Make still succeeds when creation returns null.